The settings dialog ("更多图片生成设置") only has the frame/corner tab and the watermark tab. The canvas and size-cap settings cannot be edited there. Changing them is not covered by the live preview, and they are not part of the snapshot/cancel flow. Add a canvas and size tab ("画布/大小设置"). It should be reachable as page 2 when opening the dialog. It should update the preview and commit on OK like the other pages.

Today SettingsDialog builds a QTabWidget with a FramePage and a MarkPage. The page argument is honoured only for 1; anything else opens tab 0. Both pages load their values before CSetMgr pushes the snapshot. Both write back in pagesToSettings(), and their change signals trigger StartPreview. A third page for canvas and size cap should plug into exactly those hooks rather than living in a separate dialog. It then gets the same preview and the same Cancel-restores-everything behaviour for free.

I'll forward-declare CanvasPage in the header and add a canvasPage_ member. I'll extend the page comment to document 2. The constructor adds the tab third, so the index matches the page number. The index mapping becomes page 1 or 2 passes through, and everything else, including negatives, falls back to 0. CanvasPageFromSettings must run before PushSnapshot, as the other pages do. CanvasPageToSettings goes into pagesToSettings. Its changed signal connects to StartPreview. Callers that want to open the canvas tab probably need updating to pass 2. A test should pin down that page 2 opens the canvas tab and out-of-range values open tab 0. It should also check that Cancel restores the canvas settings.